The actor-class test sources no longer match the project's formatting style. Some statements exceed the column limit or wrap inconsistently. Examples are the brace-initialized list of group pairs in the equality helper, the long script literal written for the drive test, and similar spots in the robustness tests and the class header. Running the formatter over these files therefore produces churn unrelated to any real change. I want them reformatted to what the formatter emits, with no change in behaviour, so that later reviews only show real edits.

In this file two statements are laid out by hand in a way the formatter rejects. The first is the range-for in the class-equality helper. It iterates an initializer list of four pointer pairs: legs, torso, interphase and phase groups. Today it packs two pairs onto the first line, which stays within the limit. The second is the WriteFileBytes call in EveryDriveSectionNamesARecordOfEveryDriveGroup. It aligns the concatenated DRIVE script under an opening quote that starts deep in the line. Neither layout is what the formatter produces, so every formatting pass rewrites them.

I will take the formatter's output rather than hand-tune anything. For the pair list that means one pair per line, aligned under the first std::pair. For the drive script, the path argument stays on the call line and each literal fragment goes on its own line under it. Keeping one fragment per line also keeps the DRIVE, jeep, truck and boat sections easy to read. The companion files need the same treatment: wrapped test-case literals, a rewrapped ASSERT_NE, the check list and the switch cases in the robustness tests, and a realigned comment on headGroup in the header. This has to be whitespace only. I must not reorder the pairs, split or merge string fragments in a way that changes the text, or touch any assertion.

Nothing new needs testing. The check is that the test suite builds and passes unchanged, in particular the drive test still reads back three drive groups and the equality helper still compares all four group vectors. A second formatter run should then leave these files untouched.